The FieldEdit line-edit widget mixes naming styles. Its own methods, such as the handler setters and the private helpers for filtered paste, character-code lookup and drop acceptance, use lower camel case. Other classes in the project, for example CustomSettingsDialog::Build and QtView::Connect, use upper camel case, as does FieldEdit's own KeyShiftState. So the class reads inconsistently, and callers have to remember which style each method uses. FieldEdit's own methods should follow the project's upper-camel convention. Overridden Qt event handlers keep Qt's names. Behaviour must not change at all.

FieldEdit wraps QLineEdit and sends keys, pastes and drops through handlers set from outside. Its public setters are setKeyDownHandler, setKeyUpHandler, setCharHandler and setDropHandler, all in lower camel case. Its private helpers are pasteFiltered, charCode and takeAsCopy. The static KeyShiftState already uses upper camel case, and so do project classes such as CustomSettingsDialog with Build and QtView with Connect. The cause is simply that some methods were written in Qt's style while the project's convention is upper camel. This is a cosmetic inconsistency, not a defect.

The fix is a plain rename of the class's own methods: SetKeyDownHandler, SetKeyUpHandler, SetCharHandler and SetDropHandler in the header, and PasteFiltered, CharCode and TakeAsCopy for the private helpers. I keep keyPressEvent, keyReleaseEvent, contextMenuEvent, mouseReleaseEvent and the drag and drop events unchanged. They override QLineEdit virtuals, and renaming them would silently stop them from being called. That is the trap a blanket rename would fall into. Qt-inherited calls such as insert, cut and isReadOnly also stay as they are. The member fields m_keyDown, m_keyUp, m_char and m_drop keep their names, since the convention concerns functions.

Inside the source file, every call site moves with the rename. That covers the Paste shortcut branch in keyPressEvent, the check against zero on the character code, the lambda that replaces the context menu's edit-paste action, the cut action's guard, the X11 selection paste in mouseReleaseEvent, and the three drag and drop handlers that ask TakeAsCopy. The logic is untouched. CharCode still returns the code unchanged when no char handler is set, and PasteFiltered still returns early when the field is read-only or when the filter gives zero.

The public setters have callers outside this file. CustomSettingsDialog::Build sets a char handler on m_userConst, and QtView::Connect sets all four handlers on each edit, including the drop handler when design.acceptsDrops is set. Both need updating, and I should search the whole project for any other caller of the old setter names, such as tests or other dialogs. The private helpers are only reachable from inside the class, so their rename stays local. The one subtlety is that CharCode's default argument for pasted lives in the header declaration, so the declaration and definition must agree, which the rename preserves.

Compilation catches almost everything. A missed external call to an old setter name fails to build because no overload remains. The real risk is the reverse case: accidentally renaming an override. I will check that each event handler still matches its QLineEdit signature. Adding override to the declarations, if not already there, would make the compiler enforce it.

Tests should pin behaviour rather than names. Ctrl+V into a FieldEdit whose char handler returns zero for kPaste should insert nothing. The same paste into a read-only field should insert nothing. The context-menu paste and cut should go through the same filter. A drag carrying only text should be refused, while files are accepted as a copy when a drop handler is present. If such tests exist, running them before and after the rename is enough. If not, a small test covering paste filtering and drag acceptance is worth adding, because those paths depend on the overrides still being wired up.